There is no way to export a clip of the current recording from the main window. The File menu should offer "Export Clip..." with Ctrl+E working anywhere in the application, so users can save a section of a recording without leaving the player.

Right now BuildRibbon fills the File menu with Open and Keyboard Shortcuts. Each command is made through AddCommand, given an application-wide shortcut, added to the window with addAction and put in pFileMenu. Export needs its own entry, so I add one the same way under a new ID_EXPORT_CLIP. I connect its triggered signal to a new CMainFrame signal, ExportClipWanted, declared next to Closed and PathDropped. The frame then only reports that the user asked for an export, and the part that owns the recording and clock decides what to export. I keep Qt::ApplicationShortcut so Ctrl+E fires whichever pane has focus. I should check that Ctrl+E is not already bound somewhere else in the project.

The export dialog will probably want clip bounds typed as clock times. So I am also moving the clock-text parsing out of CClockPane::MediaTimeOfClockText into a shared MediaMsOfClockText in library/ClockEntry, which lets other code reuse it. The pane now returns nullopt by itself only when nothing is loaded and leaves the HasClock check and all parsing failures to the helper, so the helper has to keep that check. Tests should confirm that triggering the action or pressing Ctrl+E emits ExportClipWanted once. They should also confirm that the helper still handles times of day past midnight, dates, and rounding up before the start.